Today the `run` command (and `panel` too) always takes the LightWave 3D release from the scene's "host" entry, or else uses the newest release. There is no way to run a module as a specific older or newer release from the command line. I want a `--host-version` option on both commands that picks the release. An unknown name should be rejected with a clear message and a usage-style exit status.

The `run` command fills a host options struct from `RunArguments`, covering the save-scene path and the preview flag, before it starts the progress display. Nothing in it sets `options.generation`. The generation is therefore probably always resolved from the scene's "host" field or falls back to the newest one. I'll add a `hostVersion` string and register `--host-version`. The help text will list `host::knownGenerations()`, so the names stay in sync with the host's table and I don't hardcode them. When the string is non-empty, I point `options.generation` at `host::generationNamed`. Leaving it empty keeps the existing default.

`generationNamed` throws `host::UnknownGeneration` for names it doesn't know. I catch that right where I call it, print "tarrow-host run: --host-version: …", and return 2, so a bad argument exits differently from a failed run. I could validate this through a CLI11 check instead, but that would duplicate the lookup. `panel` gets the same option and error handling. Tests should cover a known name reaching the host, an unknown name giving exit status 2 with that message, and no option leaving the scene-based default unchanged.